In tools mode, the one-second refresh of the removable-disk list reports an internal error whenever the page on screen does not hold the USB disk list, for example while another utility is open. That pollutes the program log. The refresh should quietly do nothing on such pages and fill the list correctly once a page holding it comes back.

Right now refreshUSBDiskListIn counts the volumes first and compares their names with toolsModeNames. If they match and toolsModeListed is set, it returns. Otherwise it records the new set, and only then looks up the root and widget#USBdisk. When either is missing it raises FDK_INTERNAL_ERROR. A missing list is normal whenever another utility's page is shown, so the error is false. There is a worse problem too: the names are already recorded as listed, so when the USB page returns with the same disks, the early return skips filling its empty widget.

I'll look up the root and the list before anything else. A missing root is still a real internal error. A missing list just clears toolsModeListed and returns quietly, so the next page that holds the list gets filled anew. This also skips the volume count on pages that can't show it. The header comment needs the same wording. A test should load a page without the list, call the refresh, check that programLog stays empty, then load the USB page and check that the list is filled.